Linking ARM objects today drops the inputs' ELF header flags and EABI build attributes. The output's e_flags never reflect the inputs, so objects with incompatible ABIs (for example, different float ABIs or EABI versions) link silently, and the output has no merged attribute information for later tools. Shared libraries contribute nothing because their e_flags are not even recorded. The ARM target should combine every input's e_flags and build attributes, including those of shared objects, and write the result into the output ELF header. Mismatches should be caught the way other ARM linkers catch them.

Right now the ARM target has no hook at finalize time that looks at its inputs, and none that touches the output ELF header. Arm_relobj already has a merge_flags_and_attributes() accessor and an attributes_ member, but I have to check whether anything fills them. Arm_dynobj starts processor_specific_flags_ at 0 no matter what the header says, so a shared library's e_flags are lost before merging can even begin. The first small fix is to seed that member from ehdr.get_e_flags() in the constructor.

The natural place to gather the data is do_read_symbols. While the section views are at hand, I can find the attributes section and decide whether the object takes part in merging. Both Arm_relobj and Arm_dynobj get an override for this, and each exposes a read-only attributes() accessor. The merge itself belongs in Target_arm::do_finalize_sections. By then every input object is known, so I can walk the input object list and combine them. I split the work into three private helpers. merge_eabi_header_flags handles the EABI-version part of e_flags. merge_object_flags handles the whole word and its version checks. merge_eabi_attributes folds one object's Attributes_section_data into the output's. do_adjust_elf_header then writes the merged flags into the header view. Doing it there, rather than changing how the generic header writer picks e_flags, keeps the ARM rules inside the ARM target.

There are edge cases to handle. Objects that opt out of merging must be skipped. The first object that takes part decides the starting flags. Objects with no attributes section come through as null. Dynamic objects feed in flags but may not have attributes. Big- and little-endian instantiations both need the overrides. I'll probably have to check that the layout calls do_adjust_elf_header with a view long enough to hold e_flags.

Tests should pin down several things. The output e_flags should equal the merged value for two compatible objects. An EABI-version conflict should produce a diagnostic. A shared library's e_flags should now take part in the merge. An object that opts out should leave the result unchanged. Merged attributes should reach the output's attributes section.